The split-pair converter tests are spread over four small cases that overlap. Each one also checks its own exact sequence of progress fractions. The rule for how progress is shared between passes is meant to be stated and checked once, in the general converter progress test, alongside the other operations. Here it is copied piecemeal, so any change to that rule means editing several unrelated files. I want the split-pair tests to check only what is particular to split pairs: which side each output copies byte for byte, and that normalised outputs keep the source depth and reach their target.

The split-pair fixture has four tests today. OneFileIsAByteCopyOfTheKeptSide checks the mono output against the non-silent side and then loops over explicit right and default selections. NormalisationRewritesAtTheSourceDepth compares a normalised mono output with a reference from normalizedCopy and checks it is still 24-bit PCM. TwoFilesAreByteCopies checks the two output names and their bytes. TwoNormalisedFilesShareTheProgressRange normalises both sides to -6 dBFS and checks each peak. Every one of them also calls expectProgress with a hard-coded list: {1.0}, {0.5, 1.0, 1.0}, {0.5, 1.0} and {0.25, 0.5, 0.5, 0.75, 1.0, 1.0}.

That last point is the real problem. Those lists encode one policy: a normalising peak pass takes the first half of the range, and the writing passes share what is left. Here it is restated ad hoc next to byte-equality checks that have nothing to do with it. The general converter progress test is becoming a table of operations with their expected fractions, under one comment that states the rule. The normalised convertSplitPairToTwo sequence belongs in that table, so it should not also live here. Keeping both copies would mean two places to update on every tweak to the rule.

I could make a parameterised suite of split-pair cases. The cases differ in shape, though: one loops over selections, another reads peaks. So I'll merge them by what they assert. The first test checks that each output is a byte copy of its side, for the one-file and two-file forms alike. The second checks that normalised outputs are rewritten at the source depth, mono against the reference and both two-file outputs against the -6 dBFS peak. Their comments say what each covers, and recorder() is still passed so the call paths stay the same, but progress is no longer asserted here. The un-normalised and mono sequences are probably implied by the stated rule. Still, convertSplitPairToMono has no row in the converter table, so I need to decide whether it deserves one rather than quietly losing that coverage.

The normalising() helper uses no fixture state, so it can be static. It can also build AppSettings with designated initialisers in one expression, matching how the converter tests now write their settings. This only compiles if AppSettings stays an aggregate that declares normalizationEnabled before normalizationTargetdBFS. The converter file relies on the same order, but I'll confirm it in the header.

Merging brings some ordering hazards. Within the byte-copy test, the mono loop removes Kick_mono.wav before each rerun, so the refusal to overwrite existing files doesn't trip it. The two-file outputs have different names, so running them after the loop in the same directory is fine. In the normalisation test, the reference file and Kick_mono.wav exist when convertSplitPairToTwo runs. It writes only Kick_mono_L.wav and Kick_mono_R.wav, so nothing collides. pair() is rebuilt for each call, so each call starts from the same fields.

After the merge, the tests should pin down five things: the kept side never being the silent one, the default selection being left, byte identity of both two-file outputs, the 24-bit depth surviving normalisation, and each normalised side peaking at its target. Progress for this operation should then be pinned in exactly one place, the converter table row for convertSplitPairToTwo.